On the MIDI setup tab of the control panel, Ctrl+click or Ctrl+Space on the selected output device clears its selection. The device stays open, so the list no longer shows which device is in use. Once an entry has been selected, the list should always keep one selected, the device actually open. Ctrl-deselecting must not reopen or change devices either.

Right now MidiSetupPage listens to itemSelectionChanged and emits deviceSelected only when selected() gives a non-negative position. If a Ctrl+click or Ctrl+Space empties the selection, nothing is emitted, so the host keeps the device open, but the list is left blank. The list and the open device then disagree. Blocking the Ctrl modifier on the widget would be fragile: clicks and keys reach it by different routes, and other paths to deselection are possible. It is more robust to handle the empty case where the selection changes. I'll remember the last selected entry in an inUse_ member and re-select it through select(), which already sets the row under a QSignalBlocker, so restoring it emits nothing.

select() must update inUse_ too, so an entry the program selects, such as the saved device on startup, is also the one restored. Before anything is selected inUse_ is -1, and select() ignores out-of-range positions. The test should cover Ctrl+click and Ctrl+Space on the in-use entry, check that the entry stays selected, that the host gets no calls and that the same device stays open. It should then confirm that after picking another device, that new one is the entry kept.